Several parts of the program each carry their own copies of the same low-level file code: reading a whole file into memory, writing a buffer fully to a descriptor while retrying on interruption, and closing descriptors on every exit path. The key-gathering code here has its own whole-file reader and its own write loop for appending a key entry. These copies differ in small ways, such as how short writes and close errors are reported, and they are easy to get wrong. The key loading and appending should behave as before, but rest on one shared, consistent implementation.

In this file, `gather_keys` reads the secrets and env files through a private `read_file`. That function rejects non-regular files, reads the file through an `ifstream` into a string, and throws `std::runtime_error` with a "cannot read" message. `append_key_entry` opens the env file with `O_APPEND | O_CREAT` and mode 0600, then writes the line in a hand-rolled loop. The loop retries on `EINTR` and treats a zero-byte write as failure. It closes the descriptor on the error path and again at the end, and checks the result of the final close. Other parts of the project have their own versions of the same loop and their own descriptor guard. The shared helpers in `murmel/base/files.h` are meant to replace all of them.

I drop the local `read_file` and call `files::read_file`. I also drop the `<fstream>` and `<sstream>` includes, which no longer have a use here. The WAV reader catches `std::system_error` from the shared reader, so it probably throws that type. `std::system_error` derives from `std::runtime_error`, so callers that catch the old type still work, but the message text probably changes. I still need to check whether the shared reader also refuses non-regular files, as the old code did.

In `append_key_entry` I wrap the descriptor in `files::Fd` and fold the open failure, the `files::write_all` failure and the `fd.close()` failure into a single condition with one "cannot write" message built from `errno`. The throw expression builds its message before unwinding runs the guard's destructor, so `errno` still comes from the failing call. I need `close()` to report its result and to mark the descriptor closed, so the destructor does not close it a second time. I also need to know what `write_all` leaves in `errno` when `write` returns zero, because the old loop treated that case as failure too.

A test should check that `append_key_entry` creates the file with mode 0600 when it is missing. It should also check that the file gets the newline-framed entry with `KEY_ENTRY_PREFIX` and the number, and that earlier content stays in place. It should check that `gather_keys` skips missing paths and still lets env values override secrets values. Finally, it should check that an unreadable path or a failed write raises an error that names the path.